When a photo is fitted as the DSP logo, it gets its own palette and ignores the colours the start image already uses. The two pictures share one palette, so on import the editor has to swap colours. The logo the unit then shows differs from the fitted one the photo window previewed. The logo fit should take the start image's colours as they are and stay within the entries left beside them, so nothing is exchanged and the preview matches the result.

At the moment `fitDspLogo(picture, entries)` and the settings overload pick up to `entries` colours with no knowledge of the palette the logo shares. `fitScaledPhoto` calls it that way for the logo and passes `logoColours` only on the start-image path. Because the start image's colours are never reserved, the logo and start image together can need more entries than exist. The import then has to exchange colours, and the result stops matching the preview. I will add an overload that takes the shared colours and a `room` count. The shared colours stay fixed and the logo may use them freely. At most `room` own colours go beside them, and at most `entries` are used in all. With an empty `shared` it falls back to the current fit.

`fitScaledPhoto` needs to pass both the shared colours and the room. The session should collect the start image's distinct colours and work out the room as available entries minus that count, never below zero. A room of zero must still fit, using only the shared colours. The caller-side test should check that the room equals 40 minus the start image's count. It should also check that a colour limit caps the palette size, that import exchanges nothing, and that the editor's logo equals the fitted picture. These should be tested for 10 and 40 start-image colours, and for a 3-colour limit.